The popover's rows get their name, icon and running state from the display list model, but gain, mute, hidden state and level come from separate whole-map lookups on the engine. Any gain change, mute toggle or meter tick (about thirty a second) therefore re-evaluates the bindings of every row, and an update to one row signals a change to all its data. Each row should be able to read all of its values from the model, and a change should reach only the row and values it affects. Levels should cost nothing while the popover is hidden.

Today the model keeps a plain QList<AppEntry> and exposes four roles: appId, name, iconPath and isActive. It follows displayAppsChanged through sync and apply, which keep rows alive by updating, moving, inserting and removing in place. When an entry differs, update replaces it and emits dataChanged for the row with no role list, so every binding on that row counts as dirty. Gains, mutes, hidden ids and levels live outside the model in the engine's QVariantMap and QStringList accessors, which are being dropped. Rebuilding those maps on each change, with every row looking itself up in them, makes one slider drag or one meter tick touch all rows.

My plan is to give each row a small Row struct holding the AppEntry, an optional gain, muted, hidden and level, and to add GainRole, MutedRole, HiddenRole and LevelRole with matching role names. rowFor builds a Row from the engine's gains(), mutes(), hidden() and levels(). A missing gain stays nullopt and reads as an invalid QVariant, so QML sees undefined instead of a made-up default. update now takes a Row, compares it field by field, and emits one dataChanged with only the roles that differ. A name change also lists Qt::DisplayRole, because data serves the name for both. AppIdRole needs no check, since update is only called when the id matches. If nothing differs, nothing is emitted. The reset path and the insert path also go through rowFor.

Levels need separate handling. The engine emits levelsChanged on every pump, and it now fills m_levels in place instead of publishing a new map, so the signal says nothing about which levels moved. Routing levels through displayAppsChanged and sync would run the whole diff thirty times a second. So I add a metering property, true by default, that the popover can turn off while it is hidden. followLevels connects levelsChanged to syncLevels only when both the engine and metering are set. It is called from setEngine and from setMetering. syncLevels walks the rows and emits dataChanged with LevelRole alone, and only for rows whose value actually changed. levelOf returns 0 when metering is off, so switching it off drops every level to 0 once and then stays quiet. The separate connection fields, m_listConnection and m_levelConnection, keep the two subscriptions independent.

I am relying on gains, mutes and hidden flags all being announced through displayAppsChanged. That is worth stating in a comment in setEngine, and worth confirming in the engine, because a setter that skips that signal would leave its role stale. entries() can no longer hand out a reference to the stored list, so it builds and returns a QList<AppEntry> from the rows. Existing callers comparing it with displayApps() should keep working. The header comment should describe the roles and the metering rule.

Edge cases: the duplicate-id path still resets, and rows are now built with rowFor there. A row that is moved gets rowFor afterwards, so a value that changed along with the move is still reported. update also compares level, so a sync while metering carries the current level without a second signal.

The test should give the simulated apps a real signal so levels exist. It should then check that setGain produces exactly one dataChanged, for that app, naming GainRole only, and that the role reads 0.5 while an untouched app reads undefined. Muting and hiding should likewise produce only their own role. Removing a process should change only IsActiveRole. A refresh with nothing new should emit nothing, and none of this should reset, insert, remove or move rows. Every dataChanged should span a single row.